The encoder helpers for building an encoder command, finding the encoder program, recognizing the encoder kind, checking that an encoder is available, naming its package, making the status line and making the failure text all live in the global namespace. That crowds the global scope and makes it hard to tell at a call site that they belong to encoding. They should be grouped under one clear encoding scope, and every caller should keep building and behaving as it does now.

Today ResolveEncoderPath, BuildEncoderCommand and EncodeFailureText are free functions at global scope. The benchmark main calls them unqualified: it resolves the lame, flac or oggenc path, builds one command per slice for the direct runs, and prints the failure text when tally.failedSlices is nonzero. Their declarations in the header are being moved into an `encode` namespace, and their definitions become `encode::` qualified. So every unqualified call in this file will stop compiling, and I have to qualify each one. I prefer qualifying each call over adding a using-declaration or `using namespace encode` at the top of the file. That keeps the grouping visible where the functions are used, which is the point of the move, and it matches how EncodingQueue now calls encode::ResolveEncoderPath, encode::BuildEncoderCommand and encode::EncoderCopyFormat.

Nothing changes in what runs. Same arguments, same bit rate from menu::BitRateForId, same error messages. Types such as EncoderKind, EncoderCommand, EncodeNaming and Side stay where they are and need no qualifier. The longer qualified names push lines past the column limit, so the BuildEncoderCommand call gets re-indented and the failure-text fprintf moves under its if on a separate line. Any other callers in the project probably need the same qualification, which I still need to check. There is no behaviour to test. A clean build of this tool and the queue, plus the existing encoder tests passing unchanged, is enough.